Controls in our VCL-style framework lack several things that ported forms rely on. A control cannot be anchored to the right or bottom edge of its parent. It cannot have size limits; only forms have them, and theirs are a plain struct that can't be streamed. It cannot carry its own popup menu or react to the mouse wheel. It cannot fire OnResize, which only forms have. Color, ShowHint and Ctl3D are not inherited from the parent, and windowed controls have no Tab order. Forms loaded from resources should lay out, resize and behave as they do in the original framework.

Today TControl holds position, size, caption, font, colour, visibility, cursor, hint and mouse events. Only the font follows the parent: SetParent copies the parent's font while parentFont_ is set. Color and ShowHint are plain values that ignore the parent. Align is the only layout rule, and AlignControls runs on resize. TWinControl takes focus and keys, but nothing gives its children an order for the Tab key. Size constraints live on the form as a bare struct with public ints. A control can't use them, and the streaming registry can't describe them as a published sub-object. OnResize is declared on the form only.

The cleanest fix is to move these concepts down to TControl, where the original framework keeps them. I'll turn TSizeConstraints into a TPersistent with getters and setters, so the registry can publish MinWidth, MaxWidth and the rest, and give it an OnChange handler the owning control wires to a virtual ConstraintsChanged. Keeping the struct on the form and adding a second copy on TControl would duplicate state and leave the form's copy unstreamable. So the form's Constraints and OnResize go, and the form picks up TControl's. The copy constructor must copy the limits but not OnChange, or a copied object would call back into the wrong control. Assignment is deleted for the same reason. Assign fires OnChange unconditionally, so re-applying identical limits still re-clamps the bounds. When a minimum is set above the present maximum, the maximum moves along, and the same goes the other way. 0 keeps meaning no limit.

Anchors are a bitmask, akLeft|akTop by default, and they only apply to controls that are not aligned. I'll store the control's bounds and the parent's client size as the anchor base whenever the control is placed or moved. On a parent resize, anchorControls computes new bounds from those. A subtle case is that SetBounds called by the anchoring itself must not reset the base, or the distances drift; a guard flag covers that. Another is a parent whose client size is still zero when the child is placed. That needs a look once the base is first taken.

ParentColor and ParentShowHint behave like ParentFont. They hold while the control has not set its own value, and setting Color or ShowHint clears them. The registry should store Color and Font only when they are not inherited. Ctl3D is kept and passed down only, with no visual effect. For TabOrder, TWinControl keeps a tabList_ of its windowed children, SetParent appends to it, and applyTabOrder feeds it to the desktop focus chain. Out-of-range orders put the control last, and TabOrder is -1 without a parent. For focus, I'll walk to the root and broadcast FocusChanged so controls can react to focus moving anywhere in their form.

The popup menu is a pointer, so Notification must clear it when the menu is freed. A right click or the menu key first goes to OnContextPopup. The keyboard case passes client position (-1,-1) and uses the control's origin on screen. If it stays unhandled and the control has no menu, the event goes to the parent. The wheel goes to OnMouseWheel first, then to Down or Up by the sign of the delta. OnResize fires from the resize hook only for the control's own widget, so a form isn't told twice.

Tests should cover several things. Crossing min/max limits must drag the opposite limit. Assign must clamp even when nothing differs. Right/bottom anchors must keep their distances across parent resizes. ParentColor must follow a parent change until the child sets its own colour. TabOrder must be reordered and clamped, and stay -1 unparented. Freeing an attached popup menu must clear the pointer. Context-popup fallthrough to the parent and wheel handling order need checks as well.